The main window keeps two copies of the open video's state: one that the frame sources use, and a mirror that the rest of the window reads. Both copies have to be updated by hand in several places. Alongside them sits a pile of loose members, such as background-cut options, rectangle sizes, the sound-signal flag, the still-bitmap mode, the single-frame-run flag and a copy of the limb profile. Any missed copy shows stale values. I want one place for each value, grouped with the state it belongs to, and measuring, grabbing and video switching must behave exactly as they do now.

Today `DriverSettings` builds the per-frame settings from a mix of sources. Some values come from `Options` and `Run`, while `CutBkgUpperSide`, `CutBkgLowerSide`, `SubtractBackground`, `RectangleWidth`, `RectangleHeight` and `SoundSignalDetected` are bare members of `TPlatform`. `GrabFrameText` checks a bare `BmpMode` and then goes through `VideoIn`, which is a `VideoState`. Elsewhere the window reads `Video`, which is a `VideoGlobals` that "mirrors" `VideoIn`. The mirror is kept by hand. `KeepInserter` writes `FrameRateFactor` into both objects, and `SwitchVideoAccess` copies `UseDirectShow` back into `VideoIn` and then calls `SyncVideoGlobals`. `ShowNeighbor`'s `AppendRows` hook also copies `Driver.Limb` into a member `Limb` just before `AppendResultRows`.

The root problem is duplication. Every writer has to know about both video objects, and a new field or a new writer that forgets the second copy goes unnoticed until a stale frame rate or access kind shows up. The `Limb` copy has the same shape, because the driver already owns the value and the window keeps a snapshot only so the row builder can see it.

I plan to make `Video` the `VideoState` itself and drop `VideoIn`, `SyncVideoGlobals` and the hand copies. The header comment will then say that `UseDirectShow` is the window's reader choice, written only by `SetUseDirectShow`, and the comment above `SetUseDirectShow` will say that the frame sources read it when a video opens. The loose members go into the structures they belong to. The background-cut flags, `SubtractBackground` and `GhsLocateEnabled` go into `Options`. `SingleFrameRun` goes into `Run`. The rectangle sizes go into a rectangle-aperture group, the sound flag and wav name into `Sound`, and `BmpMode` into a still-image group. The `AppendRows` hook stops copying `Limb`, and `AppendResultRows` should read `Driver.Limb` directly. I could keep the mirror and centralise the syncing in one function, but the existing `SyncVideoGlobals` is exactly that approach, and it still needs every caller to remember to call it. Removing the second copy takes that whole class of bug away.

A few cases need care. `DriverSettings` copies the stored rectangle arrays into `s` and then overrides the selected object's entry from `UpDown8` and `UpDown6`. That override writes into the copy, so the stored arrays are still changed only by `PutControlsIntoSelectedObject`, and both paths have to use the relocated arrays. The `Limb` change moves the read from the moment `AppendRows` fires to whenever `AppendResultRows` reads it. That is probably the same moment, but I still need to check that nothing else reads the old member at another time. `Button16Click` sets and clears the single-frame flag around `ShowNeighbor`, and `ShowNeighbor` passes it into `RunFlags`, so both sides have to move to `Run.SingleFrameRun` together. In `SwitchVideoAccess` the `VideoOpenedOnce`/file-name early return now reads the single `Video`.

Everything else that names `VideoIn`, `Limb`, `KeepObjectCount`, `WavFileName`, the play-panel fields, the signal and digit box coordinates, or the tick and stamp fields needs updating. That covers the inserter handlers, the run handlers (`Prime`, `StartMeasurement`), and probably the settings load and save code and the video-open path. The `CaptureLog` and `EventTools` members are also leaving the header, so their readers need a look too.

Since this is a pure restructuring, tests should pin that behaviour is unchanged. `DriverSettings` should carry the same cut, subtraction and rectangle values, including the selected-rectangle override. `GrabFrameText` should return the same three failure messages depending on access kind and `UseAviSynth`. Toggling the reader should close a video opened by the other kind and reopen it. After `KeepInserter`, a single stored frame-rate factor should be visible to both the grabber and the inserter settings. The limb profile written into the rows should match `Driver.Limb` for a rectangle aperture.